The control-window test file carries one long scenario test, TheAutopilotEditorFollowsAReplacedList, that does not fit the rest of the suite. It rebuilds the fixture by hand inside a loop and drives File > Open and New. It then tacks on an unrelated check of the autopilot default time on a clock before year 0. It is the only reason the file pulls in the autopilot dialog and arming headers. The body-list, thrust-panel, object-editor and instrument-box suites carry the same kind of "table changes under an open window" test. The control-window file should keep only its own focused tests, and its includes should cover only what those tests use.

Right now the file's last test loops over two ways of replacing the autopilot list, File > Open and New. Each pass calls TearDown and SetUp itself, adds bodies, saves a situation and opens the autopilot editor on entry A2. After the action it checks that the editor shows the rows the state holds, that btnDelete is disabled and that clicking it leaves autopilotCount alone. After the loop it sets SecondsElapsed negative, arms the autopilot with ArmAutopilot and compares currentDateField before and after Command1_Click. That tail covers a different behaviour from the list-replacement part, and the whole test reaches well beyond the body lists and caption editor the neighbouring tests cover.

Sibling suites have the same style of test: ObjEdit's FollowsItsBodyWhenTheTableChangesUnderIt, the instruments' BoxesFollowTheBodiesTheyMeasure, and the thrust panel's FollowsItsBodiesOrPushesNone. They all loop over table mutations and call the fixture's SetUp and TearDown by hand. I am taking them out together so the per-window suites stay uniform. I am not trimming just the autopilot one or splitting its date check into a test of its own. Before I do, I need to confirm that the behaviour they pin down (editors following a replaced or shrunk table, and the pre-year-0 default time) is covered elsewhere or deliberately dropped. I cannot assume that.

In this file I delete the whole test and the includes for control/autopilotdialog.h and engine/autopilotarm.h. Those headers probably serve only frmAutoPilot and ArmAutopilot in this test, so I should grep before dropping them. The other suites lose their simulation.h includes in the same way, the object-editor and thrust-panel suites their bodies.h too, and the instruments fixture loses renameInEditObject and the objedit.h include. The thrust-panel test calls renameInEditObject and deleteFromLabel from its support fixture. I still need to check whether anything else in that file uses them, or whether they go stale. The closing brace of BodyListsFollowTheBodiesAndTheCaptionEditorOpensOnce has to stay, so the namespace still closes cleanly.

Nothing new is added, so the check is that the remaining ControlWindowsTest cases still build and pass without the removed headers. If any of them relied on a transitive include from the autopilot headers, the build will show it. The body-list and caption-editor test is unchanged and should behave as before.